Signing out, or signing in as someone else, should leave nothing of the previous account on screen or still running: not its albums, the open album and spread, its thumbnails, or an album load still in flight. Today that cleanup lives only in Logoff, so other account changes can leave the previous account's work behind.

Right now WindowMain::Logoff does the whole teardown inline. It clears userAlbums, resets currentAlbum and currentSpread and repaints CanvasPreview. It kills ThreadLoadAlbum, turns TimerLoadAlbum off, calls hideProgress, and empties ImageBrowser1->cells before redrawing it. Any other path that changes account needs the same steps and would have to copy them, and a copy drifts. So I am moving these steps into one free function, forgetPreviousAccount, that takes the window, and Logoff calls it. Other account-change paths probably need to call it too, and I still have to check which ones.

Some work stays in Logoff: clearing the credentials, resetting albumListFailed, hiding ProgressWheel1 (a cut-short load never reaches its last spread and would keep Loading() true), the "Not Logged In" label, and ShowMainPageStuff(true). The order matters: the thread is killed and the timer stopped before ImageBrowser1's cells are emptied, so a late spread cannot fill them again. A test should log off in the middle of a load and then check that the albums, album, spread and browser cells are all empty and the timer is off.